When a POP3 server goes silent partway through a fetch, the fetcher waits the full socket timeout on each step and then retries the box two more times. Each retry only says "failed", with no reason. A silent server should be given up on for the pass after one try. Every failed try should record why it failed, so users can see what went wrong.

Today fetchBox returns kFetchDone, kFetchFailed or kFetchStopped. fetchWithRetries tries a prepared box up to three times and treats every failure the same way. A box whose server stops answering therefore uses three full waits before the pass moves on. The retry event carries no cause. I am splitting the result so that BoxFetch reports kFetchTimedOut when the socket's last error was a timeout. fetchWithRetries then tries such a box only once in the pass and leaves it for the next check. Any other failure keeps the three tries. Each kRetry record should carry the host and lastFailure(), which may be empty. Only the header comments here change. The behaviour lives in the implementation and in BoxFetch.

Tests should pin down that a timed-out box produces exactly one retry record. They should also pin down that an over-limit TOP produces three records reading "TOP 2: over 1048576 bytes", and that the box completes at the next check.